Editing a purchase that was deleted on this device is only refused while its delete is still waiting in the sync queue. Once the service has taken that delete, a later edit is stored and sent as if the purchase still existed. Such an edit should be refused as "deleted here" in both cases, so a deleted purchase is never revived.

Right now `updateDB` asks `func_helper::syncDeleteQueued` about the purchase's genID before storing anything. Inside the store it then requires that `sync_history` holds no 'delete' row for that genID in purchases. Both checks only see a delete that has not been sent yet. Once the service takes it, the entry probably leaves the queue, so neither check fires. The update then goes through and its change gets queued. I want both checks to mean "deleted here", whether the delete is still queued or already taken. The pre-check should use a helper that covers both states. The in-store guard should reuse that helper's SQL condition, bound to the genID, rather than a query hand-written against `sync_history`. That keeps the two checks from drifting apart. The store check still matters, because a delete stored between the pre-check and the batch must still block the update.

Taken deletes are probably remembered in `deleted_records`, and a purchase's delete is keyed by its genID, not its purchaseID. So the code that clears a store's `deleted_records` entries for rows it keeps must also match purchases by genID. Otherwise a stale record would wrongly block edits to a purchase that exists again. Tests should cover editing a purchase after its delete was taken, with the service answering 503, refused or taken. Each case must return `kDeletedHere` and send nothing.